The benchmark source that measures UI stalls, such as loading the largest preset file and running a generation through the fake HTTP server, does not follow the project's formatting rules. Its includes are out of sorted order, and several statements run past the line-length limit. A formatter pass over the file therefore produces churn, and unrelated edits pick up noise. I want the file to match what the project's formatter produces, with no change to what the benchmarks measure or report, so that formatting checks stay quiet and later diffs show only real changes.

Right now the bench file lists "main_window/main_menu_bar.h" ahead of "bench_app_main.h". That breaks the alphabetical order the rest of the include block follows. Three statements are also too long for the column limit. The first is the std::max / MeasureStall call in BM_LoadLargestPresetAsOneLine that triggers the FileLoadPresets menu item and waits for "Presets loaded.". The second is the same pattern in MeasureRun that clicks btnGenerate and waits for it to be enabled again. The third is the reply QJsonObject initializer in Chat. The other test sources are getting the same sorting and wrapping, so this is one consistent formatting sweep and not a hand edit of this file alone.

I am letting the formatter decide the layout rather than choosing my own breaks. If I wrapped the lines by hand, the next formatter run would simply rewrite them. So the std::max calls break after the opening parenthesis or after the assignment, and the JSON initializer keeps its opening brace on the declaration line and puts its entries on the lines below, exactly as the tool emits them. Only whitespace and the order of the includes change. The lambdas, the status string compared, the counters "longest_stall_ms" and "bytes", and the processEvents / ResumeTiming sequence all stay the same.

The one risk is the include reorder. If "main_window/main_menu_bar.h" quietly relied on something that "bench_app_main.h" pulled in first, moving it could break the build. Building the benchmark target settles that. Macro bodies elsewhere in the same sweep, such as PICKER_ROW, also deserve a look, because the formatter handles multi-line macros less predictably. For verification I want the benchmark binary to build and run with the same counters reported, and a second formatter pass over the file to make no further changes.